The point reader accepts fewer points than a parcel can hold. In "X Y .." it stops short of the parcel's full size, and in the other layouts ("N X Y ..", "N,X,Y" and so on) it refuses files at about two thousand points. A parcel filled to the program's own maximum can be written to a point file but not read back: the read is refused with the excessive-points warning. Every layout should read exactly as many points as a parcel holds, no more and no fewer, so that any point file the program writes reads back whole. The limit should still count points that are already there when appending.

Right now each layout carries its own limit, indiceExcesivo, and Destino::maximo works from it: indiceExcesivo - primero - 1. The tests hard-code the outcome, 4999 for "X Y .." and 1999 for the rest. Island reads are also capped by MAX_PUNTOS through inicioIsla. The writer does not apply these per-layout limits, so a full parcel saved as "N X Y .." or "N,X,Y" exceeds what the reader allows. That is the asymmetry I want gone.

Raising the per-layout values would keep two numbers that can drift apart again. Instead I'll make the limit come from MAX_PUNTOS for every layout. maximo drops its formato parameter and becomes MAX_PUNTOS - primero + 1, still clamped by the island bound and by zero. The lambda passed to elegirLectura will then ignore the layout it receives.

With a fresh read, primero is 1, so exactly MAX_PUNTOS points fit. When appending in Mezcla mode, primero is the old count + 1, so 4990 existing points leave room for 10 more and refuse 11. The tests should assert both sides: a size of 5000 on success, and on refusal an unchanged parcel plus the PUNTOS_EXCESIVOS warning. The island table case that relied on the file's 2000 limit becomes a contour of 5001 points, which is more than a parcel holds. The loop over FORMATOS gets a single maximo of MAX_PUNTOS. The interface comment about 5001/2001 also has to describe the single limit.

The property checker's comprobarContorno currently compares against the layout's indiceExcesivo, or 5001 when the reader chose the layout itself. It should check size <= MAX_PUNTOS and no longer needs the formato argument. indiceExcesivo is probably left unused after this, and I should look at whether anything else still reads it. Beyond the reader tests, I want a round-trip test that writes a parcel of MAX_PUNTOS points in "N X Y .." and "N,X,Y" and reads it back. It should check that there are no warnings, the full count is there, and the last coordinate is rounded to 3 decimals.